The search window no longer opens empty: with nothing typed it now lists the whole book, 1,899 rows. The offscreen benchmark still only times Ctrl+F to the results for the first letter typed. It says nothing about how long it takes to open the window onto the whole book, or whether scrolling that long list stays smooth. Scrolling includes the small flags being drawn as rows come into view. I want the benchmark to also cover opening onto the whole book and scrolling it from top to end, both by the mouse wheel and a page at a time. Per-frame figures should show any jank.

Today the benchmark has one case, BM_CtrlFToFirstLetter. Each round opens a fresh MainWindow, offers search, presses Ctrl+F, and waits for the SearchWindow to be exposed and settled. It then sends one letter drawn from a fixed seed and settles again. The round's time is reported with manual timing, along with a few counters. The window used to show only a hint and an empty list until something was typed. Now it shows the whole book, so the path already includes filling and painting 1,899 rows before the letter arrives. That step has no timing of its own. Nothing measures scrolling through the list either, and the list's painting matters more now that every row draws its flags.

For opening onto the whole book, I will not copy the round loop. I will turn its body into ctrlFRounds(state, typeALetter). The key event and the second settle run only when typeALetter is true. BM_CtrlFToFirstLetter and a new BM_CtrlFToWholeBook become one-line wrappers, each with the same 41 iterations. Sharing the body means the two cases differ only in the letter. It also keeps the first-round stemmer effect and the counters identical, so subtracting one from the other gives the cost of the letter. The header comment must describe both cases, and it must say the whole book is listed before anything is typed.

For scrolling, I add scrollRounds, which takes a small enum: Wheel or Pages. Each round builds a fresh main window and search window. The flags are scaled anew as they come into view, and a reused window would hide that cost. The window defaults to 760 by 600 now, but the screen may clamp it, so I resize it to height 600. That keeps the number of visible rows stable across machines. A wheel turn is a QWheelEvent of one default step down, sent to the middle of the viewport. A page is the scroll bar's value plus its pageStep, which is what dragging the thumb gives. Each frame is the event plus settle(search), timed on its own. The loop runs until the bar reaches its maximum. The round's whole time goes to SetIterationTime, and the window is deleted afterwards. Three iterations is enough, since each round scrolls a long list.

I need guards so a broken setup fails loudly rather than timing nothing. One is a main window that is never exposed. Another is a Ctrl+F that yields no search window. A third is a model whose rowCount is not 1899 or a scroll bar whose maximum is not above zero. Each of these calls SkipWithError and returns. The check on 1899 also ties the benchmark to the book it assumes. If the book changes, the check fails rather than silently measuring a different list.

Frames from every round go into one vector. I report the frame count, rows_in_view, median and p99 through the existing percentile helper, the max, and a count of frames over 16 ms, roughly one frame at 60 Hz. rows_in_view is the viewport height divided by the height of the first row's visualRect. It shows what "one page" meant on the machine that ran it.

Both scroll cases depend on the SearchWindow API: results(), model(), and current(). They also depend on the new whole-book listing. The test file already pins the 1899 row count and the summary text, so the benchmark's own check is a sanity guard, not a test. The includes need QListView, QScrollBar and QWheelEvent.